On VpnState, `error`, `diagnostics` and `initialized` are plain public members. Any caller can assign `error` without telling listeners, and the UI can then show a stale message. Callers, tests included, should only read these values through accessors. Any change to the error should go through `setError`, so that listeners always hear about it. Behaviour and messages stay exactly as they are.

Today `error` is a public `std::optional<QString>` field. `VpnState` writes it directly in many places: after a successful server switch with reconnect it resets it, on a failed switch it stores the text, it sets "Unsupported method: …" and "Mode switch failed: …" in `switchMethod`, and it sets the stale-session message. `setError` already pairs the assignment with `notifyListeners()`, but nothing stops outside code from bypassing it. Tests and UI fixtures do exactly that, for example assigning `model().error` and then calling `notifyListeners` by hand. `diagnostics` and `initialized` are also public fields written by the model.

I plan to rename the members to `_error`, `_diagnostics` and `_initialized`, make them private, and add an `error()` read accessor. Every in-class write then uses the underscored name. I am not routing the internal writes through `setError`. Several sites do more work before notifying. In the mode-switch failure path, for instance, the code sets the error and then may re-arm a connect, so notifying early would change timing. Internal sites keep their existing `notifyListeners()` calls exactly where they are.

The header needs the accessors, and probably accessors for diagnostics and initialized too. Those still need a look for external readers. Tests move to `error()` and to `setError(...)`. No assertions about messages or nullopt should change. The existing suites already pin the texts and the std::nullopt cases, so they should pass unchanged apart from the access syntax.